Two chart test suites each repeat the same setup. Both build a database from the sample aircraft SQL, point the database path at it, pick two aircraft and their colours, and turn both planes on. The copies can drift apart, and adding another sample-backed chart test means pasting the block again. Chart tests that use the sample aircraft should share one setup.

Today `HiDpiChartPicture::SetUp` derives from `charttest::ChartFixture`. It reads `TOLVANE_SAMPLE_AC_SQL` with `vb::ReadWholeFile`, builds `ac.mdb` in the fixture directory and sets `DBase::vars().DBPath`. It then sets plane colours 0x0000FF and 0xFF0000, sets `ShowPlane1` and `ShowPlane2`, and hard-codes aircraft "101"/"102" with class 1. The text-layout test does almost the same. It also sets `UserGeoLCIDNumber` to 409 and has its own `Choose(const Pair&)`, which writes the aircraft, class and `WATChart` and clears `ChartLabelsLoaded` for charts 1–16. I want one `SampleDatabaseFixture` in the chart test support code to own the database build, colours and visibility. Its `Choose` should take aircraft 1, aircraft 2 and the class, with the WAT chart probably as an optional value. `Pair` becomes a shared `SamplePair`.

Here, `SetUp` keeps calling `mwtest::QtApp()` first, so the QApplication exists before the fixture runs. It then calls the base setup and `Choose("101", "102", 1)`. The Files and Fixtures includes are no longer needed. I still need to check whether moving the LCID default into the shared fixture changes the HiDPI test. I also need to check whether a cleared WAT chart matters for class 1. The existing picture assertions should still pass, and the text-layout pairs should still cover both jets and helicopters.